The match finder can read one byte past the end of the input. This happens when a match found earlier already runs to the last byte and a chain walk then starts anyway. The read must not happen, so that inputs whose repeat reaches the final byte compress correctly.

In MatchFinder::find the search walks two hash chains. The first walk, on `first`, always runs. The second, on `second`, runs only when `!search.done()` and the walk is judged worth it. The first walk's quick test reads the byte just past the current best length. If an earlier step has already taken the best match to the allowed length, that byte can lie beyond the input. `done()` probably means best has reached the maximum, and the second walk is already guarded by it. The first walk has no such guard, so the fix is to check `!search.done()` before starting the first walk as well.

When that check short-circuits, `more` is false, so with `nearFirst` the second walk is skipped too. It would be skipped by its own done() check anyway. A regression sample should have a match that runs to the very last byte, for example ten letters repeated three times. A memory checker or a round-trip test should then catch any read past the end.